This source file doesn't match the project's clang-format style. The nested ternary that picks the meter bar colour in NaiveMeters is misaligned, and the scale check in main crams a long call onto one over-length line. Reformat both so the formatting check passes, with no change in behaviour.

The paint loop in NaiveMeters picks each cell's colour with a chained conditional. The first condition compares i against 121 * levels[bar] / 100, then come the 72 and 102 thresholds, with 0x737373 as the fallback. The question marks on the continuation lines sit one column short of where clang-format aligns them under the first condition's question mark. In main, the statement that upscales the grabbed image when scale is greater than 1 sits on one line that is probably over the column limit. So the fix is to shift the ternary continuations' question marks and results right by one space and move the scaled assignment onto its own indented line under the if.

Formatting is all that should change. The thresholds, colours, fillRect geometry and the save return code stay exactly as they are, so I'm not adding braces or reordering anything. Rerunning the formatter should leave the file unchanged, and the grabbed PNG at any scale should come out byte-identical to before.